Sample limits are expressed as decoded bytes in the SDL build's output format, so the cap means something different on each platform build. Music files have no cap at all: a huge or malformed MP3, or a WAV file named .mp3, is handed to SDL as is. We want both limits stated as seconds of sound. Oversized or unplayable files should be refused with a clear reason.

Right now the header holds kMaxDecodedSampleBytes, 32 MB. The SDL LoadChunk queries the mixer's spec, computes DecodedWaveBytes, and refuses anything over that cap. The number is tied to the SDL build's float stereo, while the Windows build's 16-bit stereo halves the real cost, so one byte figure cannot describe both. A length in seconds can. I'll state it as kMaxSampleSeconds = 90, with the comment giving the rough MB per build at 44.1 kHz. LoadChunk will then check ReadWaveLayout and WhySampleTooLong, which read the same chunks SDL's loader reads. LoadMusic gets kMaxMusicSeconds = 15 minutes. It is enforced twice: MaxMusicFileBytes caps the bytes read at the highest bit rate, and ScanMp3 refuses when the frames add up to more seconds than that.

Music also needs a small owning struct, because SDL reads from the joined frames, which must outlive the Mix_Music. FreeMusic must delete that struct. Tests should cover several cases: a low-rate WAV just over 90 seconds is refused and one just under loads. A WAV renamed .mp3 is rejected. An MP3 longer than 15 minutes is refused.